The order panel's Inserir, Remover and Gravar e Imprimir buttons have no keyboard mnemonics, so order entry forces a switch from keyboard to mouse. Each button should get an Alt shortcut that does not collide with others on the same screen, matching the rest of the app.

In OrderPanel::build, Command1, Command2 and Command3 are created with plain captions: "Inserir", "Remover" and "Gravar e Imprimir". Qt only assigns an Alt accelerator when the caption carries an ampersand, so these buttons are mouse-only. The same gap exists across the other windows: backup, login, the main window's Novo Pedido and Consulta, the customer history arrows, and the stored-order buttons. I am adding mnemonics everywhere in one pass so that I can choose letters against each other.

The letter choice is the real work, because the order panel shares a window with the main window's key row, the customer panel and the stored-order buttons. I:nserir and G:ravar are free. "Remover" cannot take E, since Reimprimir will use R&eimprimir, so I am using "Remo&ver". A clash would not break anything, but Qt would just cycle focus between the buttons instead of activating one. Tests that compare captions by exact text must be updated to the new strings, as the backup test already needs. A test for this panel should check the exact ampersand placements.